When a generated workbook is saved as .ods, a cell whose text has several lines comes out wrong in spreadsheet apps. The line breaks are not kept as real line feeds inside the cell. Multi-line cell text should read back with the same line breaks it had in the workbook.

Today `paragraph` writes the whole string into one text:p element. It splits on '\n' and puts a text:line-break element between the pieces. That is valid OpenDocument for running text, but spreadsheet apps read a cell's separate paragraphs as its line feeds. A text:line-break inside one paragraph probably does not come back as a plain '\n' in the cell value. So a round trip through the .ods loses or alters the breaks. The fix is to write each line as its own text:p. This is also simpler, since writeTextElement handles the escaping and no manual start/end bookkeeping is needed.

Splitting keeps empty parts, so a blank line or a trailing '\n' becomes an empty paragraph and keeps its place. An empty string still yields one empty text:p, the same as before. Callers that expect exactly one paragraph per call should get a look, because the function now emits several. A test should write a cell with "a\nb" and an embedded blank line. It should check for separate text:p elements and no text:line-break, and ideally read the cell back as "a\nb".